The allocator's parameter form and the water-meter module's form each copy the send-mask settings into a radio variant field by field, in two identical blocks. They should share one way of building it, so that a future field can't be filled in one place and missed in the other.

Today variantFromForm(const ParamForm&) builds a variants::RadioVariant by hand. It copies sendMonths, sendWeeks, sendDays, the S1/T1 radio buttons, the AES checkbox and the four spin edits (start, stop, cycle, variance). The WzForm overload does exactly the same and also sets the text. The two form types are unrelated classes that happen to name these controls the same way, so a plain function taking a common base doesn't fit. A function template in the variants header, variantFromSendControls, works for any form with those members, and each caller then adds what is specific to it. The WzForm version keeps assigning text after the shared copy. The ParamForm version just returns the template's result, so its text stays at the struct default, as it does today.

applyVariant, the reverse direction, still copies field by field. Whether it deserves the same treatment needs a look, but I'm leaving it for now. A test should build each form with distinct values in every control and check that every RadioVariant field matches. It should also check that the WzForm path still carries the passed text.